A full repaint of the table window is slower than it needs to be, and at large window sizes such as 1920×1080 this shows up as lag. Today most pixels get painted several times over. The window background is filled across the whole window and the table is drawn on top of it. The wooden frame is filled edge to edge and the felt then covers most of it. The splash does the same. Each score box also pays for antialiasing across its whole fill. I want each repaint to touch every pixel roughly once, and the artwork must look exactly as it does now, with no seams and no changes to the rounded corners.

At present drawTable fills its whole rect with the wood gradient as an antialiased rounded rectangle with a 10·s radius, and then draws the felt over nearly all of it. drawSplash does the same with a plain fillRect of the wood. In the window, paintBackground fills the entire rect() with kWindowBackground before the table is drawn, so under the table the window background is painted, then wood, then felt. In drawScoreBox the translucent fill and the gold outline are drawn in a single antialiased rounded-rect call. That makes every row of the fill carry partly covered edge pixels.

The fix is to paint wood only where the felt leaves it visible. That area is two full-width strips, above and below the felt, and two thin side columns between them. The strips have to reach past the felt's rounded corners, so their inner edges sit at feltRadius + 1 from the felt's top and bottom. The extra pixel covers the partly covered pixels along the edge. Likewise the side columns end one pixel inside the felt's left and right edges. Each inner edge is snapped to device pixels using devicePixelRatio, because otherwise two antialiased neighbours would each half-cover the same pixel and leave a visible seam. The felt radius passed in must match the one actually drawn: 6·s for the table and 8·s for the splash.

Two details follow from how Qt spreads fills across its threads. A fill spanning many rows is split across threads, while short fills stay on the calling thread. So I put both strips into one QPainterPath and fill that once, which gives the split one large job rather than two small ones. The side columns are only a few pixels wide, and splitting them costs more than it saves, so I draw them in 32-device-pixel-tall pieces. The last piece is clamped with std::min so it does not run past the bottom strip.

Once the wood no longer fills a rounded rect, the table's outer corners lose their rounding. I restore it by painting each corner separately. For each of the four corners I clip to the k×k square (k = 10·s), widened to whole device pixels by devicePixelsAround. I fill that square with kWindowBackground and then draw a 3k rounded rect with radius k inside the clip, which puts the wood's curve back. The brush is still the wood gradient at this point, so the colours match. On the window side, paintBackground now only fills the four bands around the part of the table that is made of whole device pixels, using devicePixelsWithin. The table's edge pixels still get the background underneath them, and each band is skipped if it is empty.

For the score box I split the single call into two. The fill is drawn without antialiasing and without a pen. The outline is then drawn antialiased with NoBrush, and it covers the fill's jagged edge. Both calls use the same box rect and the same radius k, so the result should look the same.

A test should check several things. The table and the splash should render the same as before, with no seams at the strip and column joins at fractional device pixel ratios. The corners should still show the window background. The score boxes should keep their outline. The splash benchmark needs to call table.sync() before show so that it measures what the program actually displays, with the splash panel up.